During an estimation, the charts need a property panel. It should show layer 1's current retention curve (pF) and conductivity curve (log K) together with the measured points, so the fit can be watched as it runs. The conductivity curve must be sampled at the same water contents that the conductivity data file already uses, including the Varnok range, so the chart and the file agree.

Right now the water content of each of the 50 conductivity points is computed inline in the ConductivityDataText loop. When KF isn't 2, it steps from Wr to Wsat in 50 steps. For the Varnok model (KF == 2) it runs from 0 to Wsat when Bk >= 0. Otherwise it covers the range where Varnok is defined, starting at -Bk·Wsat. The new property chart in TCharts::DrawProperty needs exactly these points. Copying the three-way branch into the chart code would let the two drift apart, so I'm pulling it into a free function, ConductivityPointWaterContent(soil, layer, i), declared in the curve-data header. Both the file writer and the chart will call it. It takes the soil as const, since it only reads Wsat, Wr, Bk and KF.

Once the loop uses the helper, ConductivityDataText no longer needs ws and wr locally. It still needs bk for the header parameters, so that one stays. The output should be byte-for-byte unchanged, and the existing data-file tests should cover that. The chart side also needs the Case and Soil includes. The chart test should check three things: the measured retention and conductivity points appear at the expected pixels, and more of the curve turns silver when the top node is wetter.